When a large text file or a hex-view file is moved away or deleted on disk while its tab is open, saving it goes wrong. The in-place save can report success with nothing written, or patch the wrong file. The ordinary save releases the file's mapping before the new file is in place, so if that replace fails, the part of the document never loaded is lost. Saving such a tab should write the whole document anew at its path. A failed save should leave the tab and its bytes exactly as they were, so the user can retry.

Today `SaveLargeFileInPlace` compares the editor against the mapping and collects difference ranges. It then assumes the file at `tab.Path` is the one it compared against. If nothing differs, it returns 1 and the save counts as done, even when the file has been deleted or moved away and nothing is on disk anymore. If another file now sits at the path, the ranges are patched into a file they do not describe. `SaveLargeFileWithTail` writes a temp file, unmaps, and then renames over the target. `SaveHexDocument` decides it is saving over its own file purely from `target == tab.Path`, so it also lets go of the old mapping before the new file stands.

The root cause is the same in all three places. The code treats "same path" as "same file". Once the file is moved away or deleted, the mapping is the only copy of the bytes not loaded into the editor. Releasing it before the replacement succeeds throws that copy away. So I want one check: open the path with `FILE_READ_ATTRIBUTES` and full sharing, and compare it with the mapped handle through the existing `IsSameFileOfSize`. If the open fails, or the file is different or has a different size, the mapped file is no longer at the path.

With that check in hand, each save adapts rather than gaining a new path. The in-place save returns 0 when the file is gone or replaced, before the empty-ranges shortcut, so the whole-file save runs instead. The tail save unmaps first only when the mapped file is still there, since it has to let go before the file can be replaced. Otherwise it renames first, and if the rename fails it returns -1 with nothing released. I still need to check that the callers treat -1 as a failure that leaves the tab intact. For hex, `ownPath` additionally requires the check to pass. A moved or deleted file then behaves like a copy to another path, and the old mapping is kept until the new one stands. I prefer this over re-reading the file, because nothing else holds those bytes.

One edge case is a deleted file that keeps its name while a handle is still open on it. The open probably fails there, or it still finds the same file, and either outcome is handled conservatively. A file replaced by one of equal size but different identity also fails the comparison, which is the point of comparing identity and not just size.

Tests should cover a large file moved away and one deleted, with and without the in-place save tried first. In each case saving must write the whole file back and leave no temporary behind. A failed save of a moved-away large file must leave the blocking file untouched, report "Unable to save", and still allow a later save to succeed. The same holds for a hex tab, whose mapping and path must survive a failed save.